The catalogue knows each way we learn that a song is playing: it runs the /proc sweep itself, and it takes a fixed bundle of raw paths, tails and portal document folders that the scan control pieces together from MPRIS and MPD. Supporting another kind of player, or moving Documents portal lookups out of the MPRIS code, means editing the catalogue, its header and the glue code. I want the catalogue to be indifferent to where plays come from. It should take, as each scan starts, whatever the configured sources hold, and with no sources set it should fall back to the /proc sweep alone.

Today `sweepPlaying` does two jobs. It builds the swept folders (the list's linked folders plus the music folder) and a name filter that checks the file list, then calls `OpenFileSet::sweep` itself. It also merges in a `ReportedPlays` value that `TScanControl` pushes through `setReportedPlaying` whenever MPRIS or MPD emit `changed`. Everything goes through one local `take` lambda: reported paths, the sweep's `lentPaths()`, and, separately, the tails. Portal document IDs whose folder is not yet known end up in `m_documentsToResolve`. The catalogue therefore hard-codes the /proc sweep, and the scan control hard-codes which players feed the struct. That is why a new source touches both.

I will turn this around. The catalogue holds a `std::function` that yields a `TPlayInput`. `playInput()` calls it, or, when it is unset, returns an input made only of the open-files sweep. `heldPlaying` packs the folders and the listed-name filter into a scope and asks the input to sweep with it. What comes back is a report that already carries paths, tails, known document folders and the `OpenFileSet` of held files. I could have kept `ReportedPlays` and added another field per source, but that repeats the coupling I want to remove. Letting the input do the sweep also keeps the folder restriction in one place: only the music folder and its link targets are looked at. Separate lent paths from the sweep probably disappear, because the sweep source should put them into the report's paths. I need to check that, or portal-lent files found by /proc would be lost.

Timing matters. `sweptAt` must still be taken before the sweep runs, because `THeldSongs::confirm` judges against it. I move the clock read so that it sits immediately before `plays.sweep(scope)` and after building the scope. For a light scan, `prepareLight` runs on the main thread and stores `playInput()` in `scan->m_plays`. `probe()` may then run on any thread, so the snapshot has to be a value that can be swept off the main thread without reaching back into live source objects. I need to check that for whatever the sources put into `TPlayInput`. The full scan in `RefreshList` calls `playInput()` at its start, which matches the header's promise that each scan takes what the sources hold when it starts.

Portal handling stays the same inside the loop. A path that is not a portal document passes through. A known ID maps to its folder joined with `'/'` and the rest. An unknown ID is recorded once, and the `std::find` check keeps duplicates out. Tails still resolve through `pathEndingIn` against the file list and music folder. After that, `addReported` merges the extra paths into the report's file set using the scope's folders and filter.

Elsewhere, the header swaps `ReportedPlays` and `setReportedPlaying` for `setPlaySources`. `documentsToResolve` becomes `unplacedDocuments`, and the member becomes `m_unplaced`, also in `LightScan` and in `applyLight`. `TScanControl` registers the proc sweep, MPRIS, MPD and the document portal as sources, and points the catalogue at `m_sources->input()`. It clears that callback in its destructor, so the catalogue never calls into a destroyed object. MPRIS no longer resolves documents itself.

Tests should cover several cases. With no sources set, a song held open in the music folder still counts as held. A portal path with a known document folder maps to the real file. An unknown document ID shows up exactly once in `unplacedDocuments()`, even when several paths name it. A tail matches a listed song whose path ends in `"/" + tail`. A light scan uses the input as it stood at `prepareLight`, not whatever the sources reported later.